On Linux, every read of a window's geometry asks the X server where the window sits, even when the caller only wants the rectangle Qt already knows. Only the position we store needs the server's answer, which covers a window manager placing the window without Qt noticing. Ordinary geometry reads should reflect Qt's view.

Today `LinuxWindowControl::geometry()` takes `_window->geometry()` and, when `_serverPosition()` returns a point, moves the rectangle's top-left there. That fixes the stale-position case, seen under openbox on a busy machine as Qt left at 0,0 with no later move reported. But every caller of `geometry()` now gets the server's position and pays for the query, not just the code that stores the position. I would rather not tie all callers to that. So I split the method. `geometry()` becomes a plain `fromRect` of Qt's rectangle, with an empty `WindowRect` when there is no window. A new override, `placedGeometry()`, keeps the server lookup and the explanatory comment. A null `_window` still gives an empty rect, and a failed server query still falls back to Qt's rectangle.

Because it is an override, the platform interface needs the new virtual as well. Other platforms probably just return `geometry()` from it. Whatever saves the window position has to switch to the new method, and that call site still needs a look. The existing X11 test moves the window with `xcb_configure_window` while Qt still reports 10,10. It should now expect `placedGeometry()` to report 230,140. It could also check that `geometry()` keeps Qt's view.